The startup argument tests build their sample library and text files in a temporary directory that is allocated and never freed, so it leaks and its files are left behind after the run. These files should instead be created inside the isolated test home, which is removed when the test program ends. Each run should then leave nothing stray on disk while the test cases stay the same.

The data function for the argument cases currently heap-allocates a QTemporaryDir and never deletes it, so it lives for the whole run. Because the object is never destroyed, its directory is probably never cleaned up either. From that directory it derives friends.odl, notes.txt and a missing gone.ODL. The test environment already provides an isolated home, reached through TestEnv::home(), that is removed when the program ends, and a sibling test is moving to the same pattern. So I will build the paths under an "arguments" subfolder of that home and drop the QTemporaryDir.

Unlike the temporary directory, that subfolder does not exist by itself. I will create it with QDir().mkpath and verify the result before writing the empty files, which needs the QDir include. Another data function also uses the same "arguments" folder, so mkpath must tolerate the folder already being there, and it does. The rows keep their expectations. The missing-file row still points at a file that is never created, and the trailing- and leading-blank rows still build on the library path.